The output-folder helper can open, create and close a folder, but it cannot remove anything from it. We need a way to delete a single entry by name from an already-open folder. A link should be removed itself, never its target. A name that is already gone should count as success.

Today OutputFolder holds a directory descriptor in m_iFd, a path in m_sPath and an error string in m_sError. Open and Close manage the descriptor, but nothing deletes an entry. Callers that want to clean up would otherwise build a full path from m_sPath and unlink that. Resolving the whole path again is something I'd rather avoid. The descriptor we already hold is the better anchor, so I'll call unlinkat against m_iFd with flags 0. Flags 0 removes non-directory entries only, and a symlink is unlinked itself without being followed.

The name must be exactly one component. I reject an empty name, anything containing '/', and "." or "..". I also refuse when no folder is open (m_iFd < 0). Each refusal sets m_sError with the name and the folder path. ENOENT counts as success, so repeated cleanups stay harmless. Any other errno goes into the message through strerror. The header comment needs to match this. Tests should cover a plain file, a symlink whose target survives, a missing name, and a slash or ".." being refused. A directory name should fail, because flags 0 won't remove folders.